When playback ends, the read thread tears the audio stream down before the video and subtitle streams. The video and subtitle decoding threads can still be reading the audio's clock at that moment. Shutdown should close the streams so nothing still running touches a closed audio stream.

At the end of ReadThreadMain, once the interrupt callbacks are unregistered and FOpeningStream is cleared, the code calls StreamComponentClose on the audio stream first, then on video, then on subtitles, and finally closes the format context. The video and subtitle decoders probably sync against the sound's clock, which lives with the audio stream. If audio is closed first, those threads may still be running and reading state that StreamComponentClose has just released or reset. That is a use-after-close race that only shows up during teardown.

The simplest fix is to reorder the calls. Video and subtitles close first, so their threads stop, and audio closes last, still before avformat_close_input. Each close stays guarded by its index check. I'll add a comment saying why audio goes last, so nobody reorders it again. I still need to check that StreamComponentClose for video and subtitles really joins their threads before returning. Otherwise the ordering alone doesn't help. A test should close a playing file with audio and video and confirm that no decoder touches the audio clock after audio teardown begins.